The sources do not follow one formatting style. Closing namespace comments use two spaces before the slashes in some places and one in others. Long calls wrap as a continuation aligned under the open parenthesis. One-line function bodies and chained benchmark builders sit on single lines. I want the whole codebase to match one consistent formatter style so that diffs stay quiet and reviews focus on substance.

In this tank test file, the anonymous namespace closes with a comment that has two spaces before the slashes. The bullet construction in the zero-armour test breaks its argument list and aligns the continuation under the open parenthesis of make_shared. The other files drift the same way. They use single-line function bodies, chained BENCHMARK builders crammed onto one or two lines, lambdas written inline, and trailing comments with two spaces before the slashes. I want the project's agreed formatter style applied uniformly, not fixed by hand one file at a time. That means one space before a lone trailing comment, with consecutive trailing comments aligned, and a break after the assignment, with an indented continuation, when a call would overflow.

The change is whitespace only, so the behaviour of every test and benchmark has to stay identical. I touch no tokens, only spacing and line breaks. Benchmark registration chains and lambda bodies will change shape, and I need to check that the result still compiles unchanged. No new test is needed. The existing tests and benchmarks should keep passing, and running the formatter again afterwards should produce no further edits.